The asset operation history, the GetHistoricoOpBem call, silently loses operations whose asset record is missing. There is no foreign key on OPERABEM's asset code, so such rows can exist. When the referenced BEMATIVO row is absent, the operation vanishes from the history. The caller cannot tell anything is missing, and row counts disagree with the operations table. The history should return every operation that matches the period, company and criteria, whether or not its asset exists. The asset code should come back as stored and the asset's own fields should be empty. The server should also note the inconsistency somewhere an operator can find it.

The history statement selects from OPERABEM and reaches BEMATIVO through an inner JOIN on company and asset code. The type and motive tables are already reached through LEFT JOINs. Because of the inner join, any operation whose CDBEMATIVO points at a nonexistent asset is filtered out by the database, and the reply simply has fewer rows. Nothing in the read loop ever sees those rows, so nothing can report them.

The fix is to make the BEMATIVO join a LEFT JOIN, like its neighbours. The operation then survives with null asset columns. The asset code column should probably stay O's column, so the stored code still comes back. That needs a look in the column mapping, and the test will show it. I could refuse the whole request instead, or add a foreign key. Refusing hides good data because of one bad row. A foreign key is a schema change that existing databases with orphans cannot take. Returning the row keeps the history complete.

Silently blanking the name is only slightly better than silently dropping the row, so I also want a trace. In the read loop I will count rows whose name column (column[kName]) is null and remember the first one's sequence number. After the packet is finished, I emit a single warning under a dedicated logging category, defaulting to QtWarningMsg. The warning gives the count, the trimmed company and that first operation. One line per request avoids flooding the log when a company has many orphans. The counting has to sit before the existing size-cap check, so rows are counted as they are read. One caveat: an asset that exists but has a null name would be counted too. That is acceptable for a warning, but worth knowing.

The test should pin the row count and the field values. First it takes the unfiltered history for company 01 and records the row count. Then it points operation 00000001 at asset 999999 through a separate read-write connection, calls again, and restores the original code. For SQLite, the earlier reader has to be finished first so the file is not locked. The second reply must be ok and have the same count as the first. That operation's row must carry CDBEMATIVO 999999 and an empty NMBEMATIVO.